Pressing Enter on a button does nothing when the button's window is not the active window, even though the key press reaches the button. This probably shows up on platforms and test setups where windows never become active. Enter should press the button the key event goes to, in dialogs and in the main menu alike, however the window's activation state turns out.

The event filter catches KeyPress events. When the watched object is an enabled QPushButton, has no modifiers and gets Return or Enter, it clicks the button and consumes the event. It also demands button->hasFocus(). I believe hasFocus() only reports true when the button is the application's focus widget, and that in turn needs its window to be active. When activation fails, a key delivered straight to the button, as a test does, is passed on without a click. The check adds nothing anyway: key presses go to the focused control, so a button that receives one is already the one the user means. I drop the focus test and keep the enabled, no-modifier and key checks. I expand the comment to say why focus is implied, and put the includes back in order.

A test should send Return and Enter straight to a button without activating its window and expect one click each. It should also check that a disabled button and a press with Shift or Ctrl held produce no click. Tests that need real focus traversal still depend on activation. The keyboard-order test for Form_EQ probably should skip, not fail, when the window cannot be activated.